A MIDI song with the slowest possible tempo (0xFFFFFF microseconds per quarter) and very long delta times can place events centuries into the song. Near the end of such a song, converting between microseconds and mix frames overflows 64-bit integers, so events fire at the wrong time and the reported position is garbage. Playback should stay correct across the whole tick range, however extreme the tempo.

FrameOf turns a tick into a frame by multiplying the microsecond offset by kMixRate and then dividing by 1000000. PositionTick goes the other way, multiplying frame_ by 1000000 before dividing by kMixRate. Take one tick per quarter at 16.7 s per quarter, with the last tick just under 0x7FFFFFFF. That puts the song end around 3.6e16 µs, about a thousand years. Multiplying that by the mix rate goes far past the int64 range, so the event schedule and the reported position both come out wrong. I'll split each conversion at whole seconds. The quotient gets scaled by the rate, and only the sub-second remainder is multiplied, so intermediates stay small and the result is still exact integer arithmetic. A 128-bit product or a double would also work, but the first isn't portable and the second loses exactness at these magnitudes. Both directions go into small helpers next to Send. TickToMicroseconds itself probably stays in range at these values, but it still needs a look.

The test builds a track with a 0xFFFFFF tempo. Seven deltas of 0x0FFFFFFF and one of 0x0FFFFFF7 put the last note at tick 0x7FFFFFF0, and the end marker follows four ticks later. It pins down four things. The first note at 140 years doesn't fire during an initial Step. Starting at 0x7FFFFFEF and rendering 44100 frames emits nothing and leaves PositionTick unchanged. Starting exactly at 0x7FFFFFF0 emits note 3 within 100 frames.